Under fuzzer builds, one update step may spend the full production budget of node evaluations on expressions and processor fills. The fuzzer's instrumentation makes each evaluation much dearer, so one input can take far too long. Fuzz inputs should finish their few steps in seconds. A step that hits its limit still exposes the same faults.

Today the bounded expression class gives every update step kStepEvaluations, 96 << 20 node evaluations, shared by all of the step's expressions. A fill that carries over steps leaves kFillReserve, 16 << 20, of that count to the others. The clock header now describes update work as bounded by these same-on-every-machine counts, not by seconds, so the step count, not time, limits update cost. Under sanitizer and coverage instrumentation, that count becomes many seconds per step, and the fuzz harness runs up to eight steps per input. kMaxChecks stays at 50.

I prefer compile-time values under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, 4 << 20 and 1 << 20, over a runtime knob or a time check. The player's counts stay deterministic, and fuzzing still reaches the out-of-count paths, which is worth testing. The reserve has to stay below the step count so that other expressions still get work. The harness comment should say that work is bounded by a step's count.